Opening a file named on the command line is unreliable. The early read on a worker thread can leave Qt treating the reader as its main thread. It can touch the application object before it exists. It can hang or crash on exit, on out-of-memory, or when no thread can start. On Windows it may read the wrong file. The early read should be robust.

Today DocumentRead starts a QThread in its constructor, before QApplication is made. The first thread Qt touches becomes its main thread, and that could end up being the reader. A QThread also brings its own event-loop setup, which consults the application object while main is still building it. take() relies on m_worker->wait(m_quickUntil) and a local event loop. If that loop exits because the program is quitting, only the later m_worker->wait() makes sure m_result is set. A bad_alloc in loadDocument would kill the worker without ever calling finish.

I will call QThread::currentThread() first so the main thread is claimed. The reader becomes a plain std::thread, and if it cannot be created the read runs inline. Completion moves to a QWaitCondition under m_lock rather than joining, and m_waiting is cleared by a scope guard. In main, the Windows argv path is skipped and an unused read is released early. Tests should cover a slow read, a failed read, a quit during the wait, and an out-of-memory failure.